In pixel-scroll mode, the help text box stops wherever the offset lands, so lines at the top and bottom edges are shown cut in half. That looks broken. While the text is moving, partial lines are fine. Once it comes to rest, it should show only whole lines. A line taller than the box is the one exception: it should still show, even if cut.

Right now AScrollText::Render, when given a pixel offset, walks back to the line the offset falls into and draws it first with its top cut off. It then keeps drawing lines until y passes height, so the last line is drawn past the bottom edge. ATextBox::ScrollTo uses this for every pixel position, which means a resting view shows slivers at both edges. I don't want two separate render routines. Instead I'll give Render a wholeLines flag that defaults to false, so existing callers behave exactly as before. When the flag is set, the first line drawn is the first one whose top is at or below the offset. The loop then stops before any line after the first whose pitch would go past height. The first line is always drawn, so a line taller than the clip still shows.

Render cannot pick the offset to rest at, so the text box has to choose a line top. That is the job of RestingPlace, PageBelow and PageAbove. Glide keeps the plain cut rendering for use while the text is moving. Edge cases: when the offset is past the last line, the flag leaves first equal to n and nothing is drawn. An empty text is also handled. Tests should check that no partial line appears at rest at either edge, that a single line taller than the clip is still drawn, and that behaviour with the flag off is unchanged.